When a caller asks the data control for a whole row, it cannot rely on getting back a proper record: the row is stored only as a list of values, with no column names or types. Whole-row hand-overs should give a record that carries the record source's fields, filled with that row's values, so that receivers can look fields up by name.

Today refresh() runs the query and reads q.record() only to pull out the field names into names_. It then throws away the record itself and keeps each row as a plain QVariantList in rows_. recordAt() simply returns rows_[row], a bare value list with no field names or types. So anything built from it cannot be read by field name. The fix is to keep the query's record shape in a new shape_ member, which also needs declaring in the header. recordAt() then copies that shape and sets each field from the row's values. I prefer this to rebuilding fields from names_, because that would lose the types the driver reports.

The local shape moves out of the if-block so it can be copied into shape_ after the rows are swapped in. If the database is closed or the query fails, shape stays an empty record. rows_ is then empty too, so recordAt() returns {} for any row. rows_[row].value(i) falls back to an invalid QVariant if a row is shorter than the shape. A test should check that recordAt() gives the right field names and values for a row, returns an empty record when out of range, and picks up new fields after a refresh against a different source.